The tests for the "SMS provider cannot be reached" messages are in the wrong place. They sit among the rows that check how a finished Turkish text is put into English at runtime. But the engine builds these messages itself from the Texts helpers, the same way it builds the sent, held and not-a-mobile texts. They should be checked with those engine texts. Built while English is chosen, they should come out fully in English, reason included. After the choice is cleared, they should come out in the same Turkish as before. This proves that the reason and the detail follow the chosen language.

Today `runtimeTexts_data` has two rows for the unreachable provider. One passes `providerUnreachable` a TLS reason plus libcurl's detail. The other puts `unreachableStatus` with a timed-out reason between the `stamp` prefix and `totalSent(0)`. Both rows compute their reason once, when the data function runs. The `tls` value is taken before its row is built. So these rows probably test translating text that was already put together, not text that the engine puts together in the chosen language. `engineTextsComeInTheChosenLanguage` is where that second kind of check lives. Its `write()` lambda builds the texts, and it runs three times: first as-is for the Turkish baseline, then under `englishDictionary()`, then after `UiLanguage::clear()`.

I'll move both cases into `write()`. I'll call `unreachableReason` inside the lambda, as an argument to the outer function, so that each run picks the reason up in whatever language is active at that moment. Keeping a precomputed reason would defeat the test: the reason would be stuck in one language while the frame around it changed. I'll leave the `stamp` prefix out. It belongs to the runtime-text rows, and the engine-text list compares bare texts, like the existing `" : No messages to send"`.

A few details need care. The status text starts with a space, and `totalSent(0)` follows it directly. The expected English must read " The SMS provider cannot be reached (the server did not answer in time); 0 SMS sent in total...". libcurl's detail, "SSL peer certificate was not OK", should come through unchanged whatever the language, and the expected string pins that. I'll add the new entries at the end of the list. That keeps `turkish[1]` pointing at the held-row text, so the `startsWith(u"Kayıt 49 bekletiliyor")` check still holds. The rows about unknown texts and short words stay where they are.

The test should pin three things. Under the English dictionary, both composite messages match the English sentences exactly, including the TLS reason "no secure connection (TLS): the certificate was not accepted". After clearing, `write()` returns exactly the Turkish list captured first. So a reason that got cached, or an English fragment left behind, would show up as a mismatch.